The test helper that drives the windows the way a person would only does left clicks and double clicks in the middle of a widget, clicks on cells, header titles and tabs, and typing. Several things a user does cannot be scripted with it: right clicking a row or an empty spot to open a context menu and picking an entry, choosing from a button's drop-down menu, ticking a checkable cell, clicking a link inside a label, or dragging, such as widening a column by its edge. Finding a button by its text also fails when the caption wraps over two lines. Tests should be able to do all of this as a user would, and be refused when the user could not.

Today `click` always aims at `rect().center()`, and there is no way to aim at a chosen point or use another mouse button. I need a point-based click that checks, as the other helpers do with `reachable` and `refuse`, that the point is actually on screen. A right button sent straight to the widget never becomes a context menu request. So for the right button `clickAt` has to go through the window, as the window system would deliver it. Left and other buttons can keep using `QTest::mouseClick` on the widget.

Menus are awkward because a popup's `exec` blocks. The button's click does not return until a choice is made. So `chooseFromMenuOf` has to arrange the entry click before it presses the button, probably with a `QTimer` that finds the open menu. `chooseFromPopup` covers a menu that is already open. It matches entry text with the '&' marks removed, and returns false when no menu is open or the entry is missing or disabled, so a test sees why a choice failed. `contextClickIndex` and `contextClickRowShowing` scroll to the cell first, like the existing cell clicks, then right click it. `clickCheckOf` must hit the tick box of a cell, not its centre, so it needs the style's indicator rectangle from the view options. The same idea applies to `click` itself: a wide check box or radio button only reacts around its box and text, so aiming at the indicator is more faithful. `clickLabelText` aims at the middle of the label's text wherever its alignment puts it, so a link in it is hit. `drag` presses, moves with the button down and releases. `dragSectionEdge` grabs the right edge of a section and moves it by a given number of pixels.

`buttonShowing` also has to match a caption read across a line break, so a wrapped button text still compares equal. The non-ASCII typing path should send a real key code with the text, as a French keyboard would, not `Key_unknown`.

Tests should pin down several behaviours: a right click on a grid row or on empty space opens its menu, and an entry can be chosen from it; a disabled entry is refused; a button's menu choice returns; a checkable cell toggles; a column widens by the dragged amount. Because a left click below the rows in the data grid now does nothing, a test should also confirm that the chosen row keeps its highlight after such a click.